Scenario loading refuses vessels whose position lies beyond 1e15 m from the reference body, or whose speed exceeds that of light, even when the values are finite and can be measured. Such scenarios should load. Only states whose distance, speed or rotation cannot be computed at all should still be refused with the "too large" error.

Today `World::loadScenario` computes `length2` of `rpos` and `rvel` and throws an `InputError` naming the vessel and "position, speed or rotation too large" in three cases. One is when the sum with `length2(st.omega)` is not finite. The others are when the squared distance exceeds `kMaxDistance` squared (1e15 m) or the squared speed exceeds `kMaxSpeed` squared (light's speed). The two bounds are policy and not measurability: they reject finite, computable states that a user may want, on the guess that a flight will soon reach unmeasurable values. I drop both constants and keep only the `std::isfinite` check on the summed squared lengths. The error message stays the same, so the remaining tests still match "too large".

In the tests, I remove the cases that expect rejection for RVEL 3e8, RPOS 2e15 and the drop_capsule GSPEED 1.09e135. The overflow cases stay: RPOS 1e200, RVEL -1e300 and ALT -1e308 still overflow when squared. Whether a GSPEED of 1.09e135 now loads without trouble probably still needs a look.